After building its rows, importTracks adds the files to the collection and then exports the new track ids to the device, which is the same work importFolder does. Keeping two copies of that step invites the two import paths to drift apart. Both should share one behaviour.

Once importTracks has its rows (and has not taken the early restartAnalysis branch), it does the rest itself. It calls addFilesToCollection(rows, 0, &pairs, true). If that returns 0, it collects every nonzero second id from the result pairs and calls exportToDevice with deviceHandle and deviceListId, but only when that list is not empty. It then returns the addFilesToCollection result. importFolder takes exactly these arguments: the rows, the device handle and the device list id. So I plan to end importTracks by returning importFolder(rows, deviceHandle, deviceListId), the same kind of de-duplication I'm doing elsewhere.

This only holds if importFolder really matches the inline code, so I still need to read its body closely. It has to pass the same 0 and true to addFilesToCollection, drop zero ids, skip the export when no ids remain, and return the collection result rather than the export result. If it also refreshes the UI or handles errors differently, importTracks inherits that.

Tests should pin down three things. Only nonzero ids reach exportToDevice. Nothing is exported when the add fails or adds nothing. A failure code from the add is passed back unchanged.